The level class owns the streaming of dynamic objects. That is the work of parking objects that drift more than the player range from the car, and of bringing nearby parked ones back into the world. Today this logic sits inside the level's public surface: the active list, the grid of parked cells with its dimensions, the cell-window helpers and the park/unpark routines. It has grown tangled with everything else the level does. I want the streaming to be its own self-contained piece that the level uses, with the same behaviour as now. Then it can be understood, tested and changed on its own, and callers and tests stop poking at raw lists and cell counts.

Right now CPLevel holds `activeObjects` and `parkedCells` as public members, along with `cellsX` and `cellsY`. Parked cells are laid out column by column, so the cell at column ix and row iy is at ix × cellsY + iy. The class also declares `UpdateDynamicObjects`, `ParkObject`, `CellIndexAt`, `CellWindowAround` and the private `ParkActive`, `WithinRange` and `UnparkCell`, plus the `SPCellWindow` struct. Range is `kPlayerRange` (160) checked in x and y separately. The cell edge is `kCellSize` (10), and the object task priority is `kObjectPriority` (200). Update calls `UpdateDynamicObjects`. Stop clears the active list and swaps the parked vector away. DrawObjects and the ray and query code iterate `activeObjects` directly. QueryObjects also walks the cell window over `parkedCells` itself.

The trouble is that this state leaks everywhere. A test that wants a level with parked cells has to set `cellsX`/`cellsY` and resize `parkedCells` by hand, and it has to keep the two consistent. `CellWindowAround` even defends against that mismatch by checking the vector size against cellsX × cellsY. None of it depends on anything else in the level except the car's position, the physics hooks and the width/depth used to place the grid.

I am moving all of it into a `LevelStreaming` object that CPLevel owns as a private `m_streaming` and exposes through `Streaming()`, in const and non-const versions. The alternative the code suggests is to just make the members private and add accessors on CPLevel. That would leave the level header carrying the grid arithmetic and still bloated. A separate type lets the grid, the range test and the park/unpark rules live together. The level keeps its constants for existing users, but defines `kPlayerRange`, `kObjectPriority` and `kCellSize` from the streaming's `kRange`, `kObjectPriority` and `kCellSize`, so there is one source of truth. The new type has to keep the values 160, 200 and 10.

Call sites change accordingly. Stop uses `ClearActive` where it cleared the active list and `ClearParked` where it dropped the parked cells, in the same spots as before. Update calls `Follow(playerCar->GetPosition())` only when there is a car. DrawObjects, CrossNearObjects and QueryObjects read `Active()`. The parked half of QueryObjects becomes `QueryParked(car, centre, radius, out)`, still skipped under `skipParked`. Tests set up the grid with `Layout(width, depth)` and add objects with `AddActive`. The level loader probably calls `ParkObject` and sizes the grid, so it needs a look to route through the streaming.

The behaviour has to carry over exactly. `CellOf` truncates toward zero, so up to one cell beyond the low edge lands in the first cell. The window clamps to the grid and is empty when there is no grid or the car position is not finite. An active object that leaves range is parked, or dropped if it is off the grid. Its deactivation and physics removal happen before the cell check. Unparking requires `HasCollision()` and the range test. Objects change lists only on crossing the range, so a border-cell object outside range stays parked rather than flipping back and forth.

Tests should compare the streaming's parking, unparking and parked queries against a brute-force reference over random layouts. The existing random-level harness covers this once it uses `Layout` and `AddActive`. They should also pin the low-edge truncation, off-grid drops, an empty window for non-finite positions, and that Stop leaves both active and parked sets empty.